The shop scene in the load tests builds and writes its own save file, with its own seed, party set-up and save directory handling. The phases now need saved levels too, for a penned party that cannot die under the "wait" keys. I want one shared way to build a party level and write it where 'L' finds it, and the shop scene should use it instead of its private copy.

Today the shop scene's write_shop_save seeds rand with 7 and generates a level. It makes player 0 a Fighter with no spells, 100 hit points and 100 gold, and copies that player into one other with glyph '&'. It puts player 0 on stores[0], creates the saves directory and writes "scene.sav". That is why this file includes cstdlib, sys/stat.h and the save, dungeon and game headers. The closed-loop phases now want the same kind of level for up to four players. Copying this code into a second place would let the two drift apart. So the support code gets a party_level(players) that builds the Fighters, and a write_save(server, game) that writes into the server's saves directory. Because it writes "load.sav" and overwrites the last one written that way, 'L' finds exactly that file.

The scene then asks for party_level(2), moves player 0 onto stores[0], sets its gold to 100, writes the level and joins first so it becomes player 0. One difference: party_level gives the others the leader's values, copied before the leader moves, and places them two cells to the right of the leader, clamped to the map. The old code copied player 0 before moving it too, but left the other on the start cell. The gold now goes only to player 0, and the comment no longer says "the save". A scene test should still see player 0 on the shop with gold. With the helpers moved, the save, dungeon, game, cstdlib and stat includes can go from this file.